Inserting a disc does nothing at the moment: the app only reacts when a drive is removed, and then it just drops that drive's rows from the converter and burner lists. A newly arrived disc should open in the pane that is active, but only while the first page of the convert overlap button is selected. A player that is playing from a drive that goes away should be told so it can stop. While a burn is running, drive notices must be ignored entirely. Background work also needs a way to set the burner's disc size, where any value below 1 counts as 0.

Right now `OnDeviceChange` casts `header` to a `COpticalDrive`, returns early when the device name is empty, and handles only `DBT_DEVICEREMOVECOMPLETE`. For that notice it calls `RemoveDriveRows` on `m_mainPane` and `m_burnPane`. Arrival is ignored, the player pane is never told, and nothing checks for a running burn. `DispatchServiceMessage` first rejects any message outside the range from `WM_VXM_UI_FREE_SLOTS` to `WM_VXM_UI_PROGRESS_COMPLETE`, so there is no way to pass a disc size to the burner.

I'm extending the pane interfaces with `IsBurning`, `OpenInsertedDisc` and `SetDiscSize`, and the player interface with `OnDriveRemoved`. Every implementer, the stubs and test fakes included, needs these. In `OnDeviceChange` I look up the active pane once. If it is burning, I return before handling either arrival or removal, so a burn in the active pane is never disturbed.

On arrival I look up `ID_OVERLAPBUTTON_CONVERT` as a `COverlapButton`, which needs the custom-controls header. I open the disc only when that control's selected index is 0 and there is an active pane; probably index 0 is the converter page. On removal, the player now also hears about it.

For the disc size I'd rather raise the upper bound of the range check to the new message than add a second range. That only works if the new message is defined right after `WM_VXM_UI_PROGRESS_COMPLETE` in the messages header, which I still need to confirm. `wParam` is cast to int, and anything below 1, so negatives as well as 0, becomes 0.

Tests should pin down the following:
- Removing a drive reaches the player.
- An arriving disc opens in the main pane.
- With page 1 selected and the burn pane burning, both an arrival and a removal leave the log unchanged.
- Sizes of 4700 and -5 arrive as 4700 and 0.